The vertex and segment walks measure a distance at every segment and rebuild the box test each time they come nearer. Both go through exported, out-of-line calls even in plane mode, where the measure is only a hypot and the box margins are the distance itself, so nearest-point and nearest-vertex searches on long lines pay a call per segment. These hot paths should be cheaper. Every result must stay the same to the bit, in plane and long-lat mode.

Today the point header exports PointDistance, and the walks in the multi-line code call it per segment, as in the segment Length and NearestVertex. BoxPtTest is only built through its out-of-line constructor, so a search that narrows its test has to assign a freshly built object each time. In plane mode, neither call needs to be out of line. I will add a header-inline PointDistanceInline. It falls back to PointDistance when TPoint2D::longlat is set and otherwise returns PlaneHypot(ax - bx, ay - by), which is why this header now includes WuxPlane.h. I will also add BoxPtTest::Narrow(d). It sets tol, marginX and marginY to d and clears longlat directly, but only in plane mode with d not negative. Long-lat mode and a negative d, which means the distance tolerance, keep going through the constructor, so those cases behave exactly as before.

A NaN d fails the d < 0.0 test and takes the inline path, so it needs checking too. Tests should compare the bits of PointDistanceInline against PointDistance, and of PlaneHypot against PlaneDistance and calcdist, on random, vertical, level, empty and nearly vertical segments, in both modes. They should also check that a test narrowed from another tolerance holds exactly what a newly built BoxPtTest(d) holds, across unit settings, distances including NaN and infinity, and probes just either side of each widened box edge.